The inotify tree code checks "is this path a real directory, not a symlink to one" in three places: rescanning unwatched tops, retrying missing roots, and initial root setup. Each copy repeats the same lstat-and-S_ISDIR test inline. I want that rule stated once, with its reason written down, so the three call sites cannot drift apart and the no-follow rule stays visible. Behaviour should not change.

Today the same check appears three times in InotifyTree::State. It declares a zeroed struct stat, calls lstat, and treats the path as usable only when the call succeeds and S_ISDIR holds. The uses are the loop over `unwatched` tops before watchTree and the rescan event, the retry over `missingRoots`, and the first pass over `roots` after the excluded paths are normalized. lstat is what keeps symlinked directories out: stat would follow the link. Nothing at the call sites says that this is deliberate, so someone could "fix" one copy to stat and the copies would quietly disagree. I plan a small file-local helper next to normalizedPath and isAtOrBelow. It takes the path by const reference and returns the same boolean expression, with a one-line comment that the tree never follows links. Each call site then reads as a simple negated condition.

I keep the semantics exact. A failed lstat (missing path, permission error) still counts as not a directory. A symlink to a directory is still rejected. A missing root still goes back into missingRoots, and an unwatched top is still skipped. No other file should need changes. A test should show that a root given as a symlink to a directory is treated as missing rather than watched, and that a real directory appearing later at a missing root gets picked up as before.